In CImageTiles, two places work out which tiles of the visible area are not made yet. Render builds a (row, column) list, and Missing builds a list of rectangles clipped to the visible area. Each keeps its own copy of the same nested loop over tile rows and columns, with the same tile-size arithmetic and the same lookup in the tile map. Those two copies can drift apart. I want one shared definition of "missing tile" for both callers, with no change in what either of them returns.

Render clips the area to the zoomed image and returns true if that is empty. It then loops rows from visible.top()/kTile to visible.bottom()/kTile and columns from visible.left()/kTile to visible.right()/kTile, collecting every (r, c) that is not in tiles_. Missing repeats the same clip and the same loop, but for each missing tile it pushes the tile's square intersected with visible. The bounds use QRect's inclusive bottom() and right(), so a tile edge that lands exactly on the boundary counts the same way in both. That is only true while the two loops stay identical, which is the reason to keep a single copy.

I'll add a private const helper that takes the already-clipped visible rect and returns the (row, column) pairs. Render will call it directly and keep its "nothing missing" early return. Missing will map the pairs to clipped rectangles. I'm not putting the clipping inside the helper: Render needs the clipped visible for its own later work, and Missing needs it for intersected(), so each caller clips once and passes the result in. I'm also returning pairs rather than rectangles, because Render indexes tiles by (row, column). Converting rectangles back into indices would just add arithmetic in the other direction.

The empty-visible case moves into the helper, which returns an empty list. In Render that lands on the existing missing.empty() check, which returns true just as the old early return did. The header needs the declaration placed next to tiles_. A test should check that both Render and Missing behave the same as before. It should cover an area straddling the image edge, an area wholly outside the image (empty result, and Render returns true), and an area whose tiles are partly already made.